The cell editor has two ways in which it does not yet behave as a plain line edit. First, when a text is set without the focus, anyone connected to textChanged is told of the new text while the line edit itself still holds the old one, so code that reads the edit's text from that handler gets a stale value. Second, when the cell is painted on a device with a different pixel ratio than its own, such as a grab, a render to an image or a screen of another kind, its text and panel come out drawn for the wrong pixels. Both should match a plain line edit.

Today CellEdit::SetText keeps a text set without the focus beside the line edit when nothing needs the line edit's own copy. That covers focus, editPaints_, a selection, an active assistive technology, and an unchanged text with nothing pending. In that deferred case it updates the old and new text areas, or the whole cell when the painted text is not known, and then emits textChanged(text) itself. The signal carries the right string, but a receiver that calls the line edit's text(), as code written against QLineEdit may well do, still sees the previous value. Plain setText never does that: by the time its textChanged fires, the edit already holds the new text.

The fix I want is to count a listener as one more reason the edit needs the text. If isSignalConnected reports a receiver on QLineEdit::textChanged, SetText takes the SettleText path, so the line edit takes the text before the change is heard. The emit in the deferred path then goes, because that path is now reached only when nobody is connected. I could instead keep the deferral and settle inside the emit, but a receiver may do anything with the edit, so handing it a real line edit is simpler and matches the documented behaviour. The cost is that a connected cell loses the cheap path. That is acceptable, since the saving exists for cells nobody watches. I expect settling to emit through the line edit's own setText, which would also keep a second identical SetText silent; the test should confirm this rather than assume it.

The pixel-ratio problem comes from Show and CurrentPanelInputs both reading devicePixelRatioF() from the widget. When render() or a grab paints the cell into an image at ratio 2 while the widget sits on a ratio 1 screen, the cached pictures are made at ratio 1 and drawn scaled, so they differ from what a plain line edit would paint there. The ratio that matters is the ratio of the device being painted on. So in paintEvent I create the QPainter first and read painter.paintEngine()->paintDevice()->devicePixelRatioF(). Then I pass that ratio to PreparePanel and Show, and through to CurrentPanelInputs, instead of letting them ask the widget. PanelInputs already compares a ratio and Show already compares shownRatio_, so a change of ratio draws anew, and a return to the old ratio draws anew again. That is fine for a rare grab.

Moving the painter up has one consequence. The branch for a text wider than the field hands painting to QLineEdit::paintEvent, which opens its own painter on the widget. Two active painters on one widget would clash, so I end mine with painter.end() before SettleText and the base paint.

WiderThanItsField runs outside any paint and has no painter. There I pass the widget's own devicePixelRatioF(). Only the measured width is used there, and a later paint on another device redraws at its own ratio anyway.

The header comments need to describe the ratio parameter on PreparePanel and Show, and the class note should list a heard change among the things that make the edit take its text. For tests, I render both the cell and a plain line edit into images at ratio 2 and at ratio 1, for a wide-glyph text and an ASCII one, and expect them to be equal. A second test connects a receiver that records both the signalled text and the edit's text(). It sets "200" twice and then a Japanese text, and expects exactly two notifications, each with the edit already holding the new text.